A movie can stack clipping masks arbitrarily deep, and the renderer allocates a surface-sized alpha buffer for each mask in effect. A hostile or broken file with many nested full-stage masks can therefore drive memory use up without limit. Mask nesting should be bounded. A few masks should still clip as they do now, and masks past the bound should hide their content.

Right now `beginMask` always sets up a `Mask` with a full alpha buffer, reusing one from `spare_` when it can. `endMask` multiplies the new top mask into the one beneath it whenever at least two are active. `popMask` moves every popped mask into `spare_`. So memory grows with nesting depth, and the spare pool keeps every buffer that was ever allocated. I'll cap active masks at a fixed count. Once the stack is at the cap, `beginMask` pushes an empty placeholder mask and enters mask-drawing mode without allocating. `emit` returns early whenever the top mask's alpha is empty, which both drops the mask shape and hides any content under it. Failing the load or ignoring the deep clips would either reject movies or reveal clipped content, so hiding is the conservative choice.

Other paths need to handle the empty placeholder. `endMask` must skip the combine step if either of the top two masks is empty. `popMask` should not recycle empty masks, and I'll cap the size of `spare_` as well. For the test, I'll stack full-stage masks over a red square. At 10 masks the centre pixel must still be red. At 40 it must be white, meaning hidden.